A document load that is given an open file and the size it had when it was checked against the memory budget should read exactly that many bytes. If the file grows before the read, for example through an appended update or a large hole, the growth must not be read: it could change the document or take memory the budget never allowed. If the file has become shorter, the load should fail with the clear "file ended early" error that names the path and the expected size. The budget and the load-memory event should see the size that was given.

The budget tests in this file load hostile inputs under a memory limit, but none of them covers a file that changes on disk during the load. There is a window between measuring the file and reading it: the size is taken and charged against the budget, and only then are the bytes read. If the read runs to whatever end-of-file it finds, a file that grew in that window brings in data that was never charged. A file that shrank would otherwise turn into a confusing parse error or a short read that nobody notices. What I want from the load from a descriptor is this: read up to the size given and stop there, raise SFileEndedEarly if the data ends before that size, and report that size as the first charge through OnLoadMemory. I still need to check that the descriptor load really bounds its read this way and raises that exact error. The test has to pin it down.

To hit the window reliably, I change the file from inside the document's own OnLoadMemory callback, on its first call. That call comes after the size has been checked against the budget and before the copy is read, so it is the point a racing writer would aim for. I use pwrite and ftruncate on the same descriptor the load uses, so no reopen can hide the change. For that I need fcntl.h for open, and cstdio for snprintf, which formats the xref entry.

I cover three cases, each starting from a fresh copy of examples/plain.pdf. In the first, a real incremental update is appended. It replaces object 2 with a Pages node that has a single kid, and it has a trailer whose /Prev points at the original xref and a startxref placed after the new object. If the update were read, the page count would drop to one. Expecting three proves the read stopped at the original size. In the second, a one-gigabyte hole is added with ftruncate. Reading it would blow past any sane budget, and again three pages must load. In the third, the file is cut to half its size. The load must throw rtl::EReadError whose message equals rtl::Format(SFileEndedEarly, path, size). A load that succeeds here is a failure in itself.

In every case I also check that the load-memory event fired at least once and that its first charge equals the original size, because that charge is the copy of the file and the budget is checked against it. Each case runs under SCOPED_TRACE so a failure names the case, and the descriptor is closed before the next case rewrites the file.

This is a test of behaviour rather than of a helper. Bounding the read in the loader is the fix. Re-checking the size after the read would not close the window and would still read the grown data first. The other pieces of this work, the pool's memory accounting and the tool's sparse-file copy, build on the same promise: that a load reads what it was sized for.